Any client of the lobby protocol can reserve a session whose "which" property names a desk index that another session already holds. Today such sessions all land on that desk, so the desk can show a mix: names, table type and stakes from different sessions, and a launch text built from that mix. A desk should show one session only, and the player's own session should always stay on their own desk. Separately, when the lobby connection is lost, desks should no longer look live.

In DeskRefresh, every session with a valid one-digit "which" is written into desks[d] with no check on whether another session has already filled that desk. Two sessions naming the same index mix their fields on one desk. The display also marks any desk kDeskOwn whenever the state is kLobbyHost, not only the host's own desk. Rejecting sessions by name is no fix, because the server allows any name. The sessions need an owner. I will keep an ownSessionId on the session object, set from the reserve entry in DeskCreate and from desk.sessionId in DeskJoin. While the player is seated, the own session goes onto selectedDesk first, whatever index it names. Every other session then takes its named index only if that desk is still free, and the first one in the server's list wins. The rest are shown nowhere. kDeskOwn applies only to the own desk.

If ConnectionLost is true after the desks are cleared, I return at once so nothing stale stays on screen. Returning a seated player to the lobby on a lost connection still needs a look elsewhere.

The test should cover both arrival orders of the stranger's session. A lobby onlooker must see only the first session in the server's list on that desk. The host and any joined player must see only the host's session, both names and stakes.